Several test files each keep their own copy of the three input file names a run reads, and this one also runs the network generator through a hand-built shell command. Copies like these drift apart. All tests should take both from one shared place.

Today `red_generada` builds a shell string that quotes `BIN_GENERADOR` and the directory in single quotes, appends the leg count and `>/dev/null`, and checks that `std::system` returns 0. `copia_entradas` loops over a literal list of CARACTERISTICAS_ESTACION.txt, COORDENADAS_MODELO_SINTETICO.txt and Modelo_sintetico.txt. The shared test header already has `copia_ejemplo`, the generator test and the parvane/tolvik tests, and each repeats that same list. I will give the header one accessor for the three names and one helper that generates a network into a directory. This file can then call both instead of carrying its own command string. That is better than one more local constant, because a quoting or redirection fix then lives in one spot.

I still need to check that the shared generator helper keeps the same behaviour. It should fail the test on a nonzero exit, send the generator's output nowhere, and accept the count as an int. Once `std::system` goes, `<cstdlib>` looks unused here, but I need to look for any other use of it in this file before dropping the include. `copia_entradas` keeps overwriting existing files. The checks that matter stay the same: a generated network with the requested number of sides must still let these tests run, and the generator test should still reproduce the bundled example byte for byte.